The run-comparison table window still has an old, cryptic class name and header, "TfCompare" in "ui/uCompare.h", and its grid's object name is "CompareTable". These stand out against the project's readable naming. They should get descriptive, consistently styled names so the UI code and tests are easier to follow.

RunComparison includes "ui/uCompare.h" and creates a TfCompare lazily in refresh(), parented to m_window and set to delete on close. It tracks that window through a QPointer, and tableWindow() hands it out, returning null while no table is open. Nothing about how it works is wrong. The name is the problem: it doesn't describe the window, and the file name doesn't match the lower-case style of neighbours like "ui/runcomparison.h" and "ui/chartwidget.h". I'm going with ComparisonWindow in "ui/comparisonwindow.h" and keeping the behaviour exactly as it is.

This is a rename across several places. The forward declaration, the tableWindow() return type and the QPointer member in the header all change. In this file, the include, the definition of tableWindow() and the construction in refresh() change. The UI tests have to follow the class name. They also look the grid up as "comparisonTable", so the table's object name has to change too. The tests should check that tableWindow() is still non-null, visible and non-modal when comparing. They should also check that the grid can be found under the new object name and still shows the same cells, and that differing setup rows are still marked.